When saving a finished test fails, for example because the service answers with an error, the learner only sees the failure and the attempt is gone. The failed attempt should be kept for the signed-in user and offered for retry. A retry must send the same save again, not a rebuilt one. Once the save goes through it should stop being held. Starting the next attempt should clear the offer. Separately, when the listening player reports a stream error, the play button should behave sensibly: offer play again after a start, or open the start dialog if the programme never started.

Today `AttemptSubmission::save(true)` reports "fail" when the server returns a 500, and the existing `failedSaveIsFail` test only checks that the request was sent and failed. Nothing holds on to the attempt afterwards, so the learner's answers are lost unless they redo the test. `finish()` only marks the store's test status as just finished and notifies listeners.

I want the failed save kept in a per-user store that lives on disk and is created with the preferences, a file path and the server. `AttemptSubmission` needs access to it, so its constructor takes that store as a pointer before the parent. `create()` fetches it as a QML singleton and passes `ServerVariable::fromSettings()` explicitly, since the parameter order changes. Every other place that constructs `AttemptSubmission` probably needs the same new argument, and I still need to check them. The submission remembers the last save it had to keep. It exposes whether a save is pending, emits a change signal only when that flag actually flips, and offers a retry. `finish()` clears the remembered save, so a new attempt does not carry the old retry.

I could rebuild the request from the current store state on retry, but after `finish()` that state moves on, and the server must see exactly what the learner submitted. Resending the kept save byte for byte avoids that drift, and it is what the new persistence tests also demand. Keeping the save only in memory would be simpler, but it would not survive a restart. The other tests in this work cover kept saves outliving the process and being sent once the service recovers.

Edge cases I need to cover. A retry while the server is still down must return "fail" and leave the save pending without a spurious signal. A successful retry must clear both the submission's flag and the user's kept list. A fresh failure followed by `finish()` must leave the flag off. I don't want to assume here what happens to the on-disk entry in that last case.

The test pins this down against a raw HTTP server using a temporary directory. It checks "fail" on save, the pending flag, and one kept save for "u-1". A retry while down returns "fail" and stays pending. After switching to 200, retry returns "success" and the flag is off. Exactly two pending-change emissions occur, three requests in total, the third request's body equals the first, and no saves are kept for the user. Finally, a new failure then `finish()` turns the flag off.

On the player side, `playButtonChoosesByState` gains rows for the failed state. After a start, a failure should lead play to issue just "play", presumably so the player reloads the programme. Before a start it should make no player call and ask for the start dialog. I also assert that `programme.loading()` is true only for the loading and idle states, so a failed stream does not leave a spinner up. The programme's state handling probably has to change to satisfy this, so I need to look at how it maps the failed state today.